When a project's CFLAGS hand the preprocessor a dependency file by -MD or -MMD through -Wp (for example "-Wp,-MD,$(@F).d"), the replacement Makefile keeps the file name as a stray preprocessor argument. It should drop it, as the header listing already does, so the replacement still builds what the old Makefile built.

There are two copies of the code that strips dependency tracking from a -Wp option. The one behind the header listing, WithoutDependencyFile, also skips the word that follows -MD and -MMD. The one that builds the replacement's compile options, WithoutPreprocessorTracking, skips only the word after -MF, -MT and -MQ. It drops -MD as an -M option but keeps the file after it. So "-Wp,-MD,main.o.d" becomes "-Wp,main.o.d", and the preprocessor probably treats that name as an extra file operand. The two copies have drifted apart, so patching only the weaker one would leave the same trap for later.

I'll keep one version, the complete one, next to CommaArguments in the shared library, and declare it in its header. It takes the whole option and returns "" when nothing is left. Both the listing code and the replacement code will call it. A bare -M or -MP has no argument and is dropped alone. Any part that is not tracking stays, so "-Wp,-MD,x.d,-C" gives "-Wp,-C". For the test, I'll add "-Wp,-MD,$(@F).d" to the existing Makefile in TheReplacementBuildsWhatTheOldMakefileBuilt, so it checks that the replacement still builds the same outputs.